The vote manager and the report poster exit with bare numeric codes scattered through the code, and some are negative. Scripts that run these tools need to tell failures apart. Each failure should end with a named, consistent exit status, so that the same kind of failure reports the same code.

In readVoteManagerConfig a missing configuration file ends with appExit(-2), and an empty candidates list ends with appExit(-3). Nothing in the code says what those numbers mean. A negative status is also awkward for a calling script, since most shells probably see it only as a wrapped byte value. Elsewhere, nuvrel passes through finishRun and korva calls appExit directly, each with its own literals. So I am moving both programs onto a shared set of named exit constants, and this file gets the korva exit_codes header. The missing file becomes kExitConfigNotFound.

The empty candidates list is really a configuration that lacks a required part. That is the same kind of failure that config::requireParameter reports just below for VoteId and NetmailIn. So I want it to exit with config::kExitIncomplete rather than a separate code. I still need to confirm that the config code really defines that constant and that requireParameter uses it. I also need to decide whether the numeric value may differ from the old -3.

A test should check three things: a missing config path exits with the not-found code, an empty candidates list exits with the same code as a missing required parameter, and neither code is negative.